The size pass records 0 as the value size of a resource that is not one of ours, and the append step then calls IsOurs on each resource again. A resource of ours whose value is empty also records 0, so the two cases cannot be told apart. The write step should follow exactly the decision the size pass already made.

Right now CopiedSize walks the resources and, for any that fail IsOurs, adds their plain serialized length to the bound and pushes 0 into valueSizes. AppendResource then runs IsOurs on the Any again to choose between plain serialization and our own encoding. That means two independent checks must agree. It also means a 0 in valueSizes is ambiguous, because one of our resources with an empty value probably produces a 0 as well. Anything reading valueSizes alone cannot tell a foreign resource from an empty one of ours.

I'll use a dedicated sentinel, the maximum size_t, which no real value size can reach. CopiedSize pushes it for foreign resources, and AppendResource branches on that value instead of calling IsOurs again. The size pass then becomes the single source of truth, so the bound and the bytes written come from the same classification. Callers that pass valueSizes through should still be checked so they do not do arithmetic on the sentinel. Tests should cover a mix of foreign and own resources, an own resource with an empty value (which must take our path), and a foreign resource whose bytes come out unchanged.